Event markers set on a recording live only in memory today. Saving a log (save dialog, snapshot or quick save) leaves them behind, and loading a log never brings them back, so marks a driver or engineer placed during a run vanish once the console closes or another log is opened. Markers should travel with the log: when a log is written, its markers should sit beside it and be numbered to the records actually written. When a log is loaded, its markers should return. A text export should be able to carry them when asked. Failures should be reported, not swallowed.

Right now LogCommands writes logs through three paths: quickSaveWritten for the quick save, saveWith for the save dialog, and SaveSnapshot. The last two go through writePrepared, which hands PreparedSave to the file writer. On completion it adopts the save if the held log is unchanged, then reports. Loading goes through loadChosen, which applies the outcome and finishes. None of this touches the event markers. The cause is simple: LogCommands has no reference to the marker store, so it cannot read markers when saving or restore them when loading. I add an EventMarkers reference to Parts, and the includes for the marker file, quick save and save commands.

For saving, I keep the marker file beside the log through a single keepMarkers helper. It takes the log path and the FrameRange of store records that the log holds. It asks parts_.markers.InRange for that span and writes the result with KeepMarkerFile. InRange probably renumbers the markers to the written records, but I still need to check how it does that. A saved range or snapshot can start at some record other than zero, so the markers must follow the copied records and not keep store indices. writePrepared therefore needs to know the target and the range. Rebuilding those from PreparedSave inside the callback is wrong, because the callback only has the prepared object. So I pass a small SavedRecords {target, range} alongside it and capture it in the lambda. saveWith already computes the range. SaveSnapshot gets SnapshotRange(RecordCount, position). Quick save always writes the whole store, so there the range is {0, RecordCount()}.

The marker file is written only when the result is ok, the save is a log type (save.logType), and the held log is still the one being saved. A CSV export is not a log and gets no sidecar. A recording that started meanwhile has different markers, and writing them beside the old file would mislabel it. In quickSaveWritten the existing early return on a changed held log already covers that case, and I place the call after it and before markSaved. A failure to write markers does not undo the log. It is shown in a message box under the save dialog title. I also pass ExportEvents into PrepareSave when state_.exportEvents is set, so a text export can carry an event column. Otherwise the event data stays nullopt and the export is unchanged.

For loading, loadMarkers reads the marker file with ReadMarkerFile and bounds it by the loaded record count. It replaces the store's markers, tells the view markersChanged, and reports any skipped entries through SkippedMarkersText under the load title. It has to run after applyLoaded, so that RecordCount reflects the new log, and before finishLoad. A log without a marker file should simply yield an empty set, which clears the previous log's markers rather than leaking them.

The same marker files appear in other places. The recording journal writes markers beside the journal as they change and removes them on discard. Exit recovery keeps them with its saved file and prunes them together with old recovery files. The command-line export gains --events. Those are parallel pieces that I keep consistent with the naming from MarkerFilePath.

Tests should pin down several things. A range save from record N writes markers shifted down by N, and markers outside [first, last) are dropped. A snapshot uses its own range. A failed write or a non-log type leaves no marker file. A log changed mid-write gets no markers. Loading restores markers, and it replaces stale ones when the file is missing. Markers past the record count are reported as skipped.